The program tests that start the viewer, close its window and wait for it to exit sometimes fail on a loaded machine. The close request goes out once, right after the window appears. Now and then the program never acts on it: it stays idle and the wait runs out. When that happens the failure says nothing about where the program is stuck. The tests should close the program reliably, the way a user would by clicking close again if nothing happens. When the program truly hangs, the failure output should show where it is hanging.

Today each test calls Close(window) and then WaitForExit(). Close runs the wm_delete.py helper once against the window and expects exit status 0. WaitForExit polls waitpid through Eventually for up to 120 seconds and returns -1 if the child has not ended. The close request therefore goes out exactly once. On a busy machine, a request sent just after FindWindow reports the window is probably arriving before the program is ready to act on it. The program then sits idle with its close flag never set, and the test waits out its full bound. When that bound runs out, the message carries only Console(), meaning the console file and the log, so nothing shows where the process is stuck.

My fix is to resend the request from inside the wait, as a user clicking again would. WaitForExit takes the window name as an optional first parameter with an empty default, so the tests that expect the program to end on its own (such as the one without assets) keep calling it with no argument. Inside the Eventually predicate, while a window is given, I send Close whenever the time passes a next-request mark, then push the mark five seconds ahead. The mark starts at the current time, so the first request goes out on the first poll, the same as the old Close-then-wait sequence. Making the extra clicks the job of the wait keeps every call site to one line and ensures the resend can't be forgotten.

Retrying means Close runs against a window that may already be gone, or a process that is tearing down. The current EXPECT_EQ(status, 0) in Close would turn that harmless case into a failure, so I drop the status check and send the helper's output to /dev/null. A close that misses is now silent. Whether the program ends is judged only by the exit code WaitForExit returns, which is the meaningful signal anyway. A repeated request after shutdown has begun might matter to the program. The existing ClosingDuringALargeImportEndsNormally test, which checks that the exit code is 0 and that the log has no critical entry, should catch it if so.

For diagnosis, when the wait runs out and the child is still present, I attach gdb to the child in batch mode and dump a backtrace of every thread, 25 frames each. I filter the output to the frame and thread lines and keep the result in a new hangStacks member. Console() appends hangStacks to what it already returns. Every failure message that prints Console() then shows the stacks without any change to those assertions. hangStacks stays empty on a normal exit, so output on other failures is unchanged. If gdb is missing or cannot attach, the command just yields little or nothing, which is acceptable for a diagnostic.

The call sites in FirstStartGreetsTheUserTheSecondDoesNot (both runs), TheCommandLineNamesWhatIsImported, ACloudNamedOnTheCommandLineIsShownFramed and ClosingDuringALargeImportEndsNormally each collapse their Close-plus-wait pair into WaitForExit(window). The ASSERT versus EXPECT choice at each site stays as it is.

The tests themselves are the check. They should pass repeatedly under load with an exit code of 0. A deliberately stuck program should produce a failure whose message contains thread backtraces. The five-second interval still needs a look against how long the program takes to shut down, so that a resend during normal teardown does no harm.